The web engine browser control still answers every QueryStatusWB query with zero, and ExecWB throws an error saying the command is not supported. Pages can't be saved, printed, previewed or inspected through the familiar command interface. Code written for the old control checks these statuses to enable menu items, so they stay greyed out. Once a page has loaded, the page commands should report as supported and enabled and should do their job. Print (command 6) is the case tested here.

Right now TWebEngineBrowser::QueryStatusWB ignores its argument and returns 0. Its comment says save as, print, print preview and properties arrive with the page commands. ExecWB always throws EBrowserError. I'll keep that command logic out of the browser class. I'm adding a separate command object, built in the constructor next to view_ and holding a reference to the view, and QueryStatusWB and ExecWB will forward the command and option to it. The constructor has to create view_ first, so the member order needs checking. How each command is mapped, and what an unknown command does in Execute, still need to be written in that new unit. Unknown commands should probably keep throwing EBrowserError.

The navigation test that checks the travel-list edges currently expects QueryStatusWB(6) to return 0. After the change a loaded page should report CommandSupported | CommandEnabled for print, so that expectation changes and pins down the new behaviour. There is also a flaw in the frame-readiness wait. The runJavaScript callback captures a stack local by reference, but the answer can come after that WaitUntil round has returned, and then it writes to a dead variable. I'll move the flag into a shared_ptr captured by value. The callback will OR into it, so a late "complete" is never lost and a later non-complete answer never clears it. This needs the memory include.